Several sources and tests no longer match the project's formatting style. Lines are wrapped early, trailing comments in the stop-test enum are misaligned, and one-statement case labels like `case StopMoment::AtOnce:` sit on two lines. Running the formatter over the tree therefore produces a pile of unrelated changes. That noise makes real diffs harder to review and would fail any formatting check. The wanted outcome is a tree that is already in the formatter's output, so a formatting pass changes nothing. Behaviour of the program and the tests must stay exactly as it is.

The stop test for the main form builds every piece of logic correctly. Its layout, though, follows a narrower wrap and slightly different rules than the project's formatter now applies. `EphemerisProgressed` and `SearchProgressed` split the `QTest::qWaitFor` call, with `RunTimeout` on a separate line. The `AtOnce` case puts a bare `break` on its own line. The "no running status after progress" message splits before `.arg(...)`. The comments on the `StopMoment` enumerators carry one space too many before the `//`. None of this is a bug. It just means the file is not in the formatter's output, and the same holds for the contacts page test, the report test, `TFormAbout` and the locale and button-box tests.

I want to regenerate these files with the formatter rather than touch them up by hand. Hand edits would drift again and could not be checked mechanically. Loosening the formatter settings to fit the old layout would just move the inconsistency somewhere else. Running the tool over the whole tree also catches files I would not think to open. That is why the change reaches beyond this file: the `MercuryLong` initializer gets collapsed, the `TBTra` button array gets realigned, and the `TFormAbout` event filter condition gets joined.

I accept the tool's output even where it looks worse. In the locale and dialog button-box tests, it breaks `<<` chains of string literals one per line where they used to sit together. Rewriting those rows by hand to look nicer would just be undone by the next formatting run. I also have to confirm that only whitespace and line breaks move. No token may be added, dropped or reordered. String literals such as the status messages and the RTF fragments in the report test must come through byte for byte, and so must the enum order behind `StopMoments`.

For checking, the formatter run over the tree should afterwards report no changes. A format check, if the project runs one, should pass. Because nothing semantic changes, the existing suites are the real guard. The stop test should still drive every `StopMoment` for both runners over its `Cycles` loop and pass as before. The contacts, report, about-box and locale tests should also pass unchanged. A build with the usual warnings should show nothing new.